Loading a texture from memory at a size different from the picture's own first builds a whole scaled picture in memory and then copies it into the texture. For large pictures this means an extra full-size allocation and a second pass over every byte. In the common case of a single-level, plain A8R8G8B8 texture with no special usage, I want the scaler to write its output straight into the texture's locked surface, honouring that surface's row pitch. The result must be byte-for-byte the same as today's, and every other path must behave as it does now.

Today `Resample` makes a `Bitmap result(w, h)` and fills it through `FilterInBands` and `FilterColumns`. `FilterColumns` takes the `Bitmap` and gets each output row from `result.Row(y)`. `FilterInBands` takes the `Bitmap` only to read `width` and `height`, which it uses to decide how many bands to run and where each band starts and stops. So the filtering core needs just two things from the destination: its size, and where row `y` begins. Nothing in it requires the output to be a `Bitmap`.

The texture loader calls `Resample` and passes the new picture to `FillLevels`, which copies it into the texture. A locked Direct3D level is a pointer plus a pitch, and the pitch may be larger than `w * 4`. To write into it directly, the core has to take a raw destination and a pitch rather than a `Bitmap`. I change `FilterColumns` to take `std::uint8_t* result` and `std::size_t pitch`, with row `y` starting at `result + y * pitch`. Because `pitch` is a `size_t`, that offset is computed at full width. I change `FilterInBands` to take `width` and `height` directly.

Then I lift the body of `Resample` into a new function, `ScaleInto(src, w, h, filterKind, out, pitch)`. It keeps the existing split: when `w == src.width` it uses `UnfilteredRows`, otherwise it builds the x filter and uses `FilteredRows`. `Resample` keeps its early returns, allocates the `Bitmap`, and calls `ScaleInto` with `result.pixels.data()` and a pitch of `w * 4`. Its output therefore stays the same. I prefer this to a second copy of the filtering code or a `Bitmap` that wraps foreign memory, because there is still a single scaling path, and the band logic is untouched apart from where it reads the size. Each band writes only its own rows, so the helper threads writing into locked memory do not overlap.

`ScaleInto` does not repeat the early exits in `Resample`. Those are the `filter::None` case, the zero-sized source, and the same-size shortcut. Callers must rule these out themselves. In the loader I take the direct route only when the picture is not already sized, `kind != filter::None`, `levels == 1`, `usage == 0` and `format == D3DFMT_A8R8G8B8`. That format's bytes are the picture's own (B, G, R, A), so no conversion is needed. Everything else still goes through `FillLevels`. The loader's new guard does not check for a zero-width or zero-height source, and `ScaleInto` does not either, so I still need to look at whether an empty decoded image can reach that branch.

In the loader, the new `ScaleIntoOnlyLevel` locks level 0, scales into `locked.pBits` using `locked.Pitch`, and unlocks. If `LockRect` fails, it returns that result. Any failure from a band is rethrown by `FilterInBands`, and the unlock would then be skipped. I should check how exceptions are handled around this loader, and whether the unlock needs to happen whatever the outcome.

Tests should pin down three things. First, `Resample` returns exactly the bytes it did before, both for an unchanged width and for a changed one. Second, `ScaleInto` with a pitch wider than `w * 4` gives the same bytes in each row as `Resample`, and leaves the padding bytes untouched. Third, a texture created through the direct path holds the same pixels as one made through `FillLevels`, including for pictures large enough to be split into several bands.